A device or server that never stops talking, or that trickles bytes without ever finishing an answer, can hold an exchange open forever. Every arriving byte restarts the reply clock, so no time-out fires, and the collected answer keeps growing in memory without limit. Settling the line before the next request can also hang on for a long time when the line never falls quiet. Separately, the parity-error and time-out flags are shared across the whole process, so controls on different threads see each other's errors. Every exchange should end in bounded time and memory, with per-thread flags.

Today `FramedWait` records a start time and resets it each time input arrives. It only gives up when one gap between bytes exceeds `timeoutMs_`. A sender that keeps the gaps short therefore keeps the wait alive indefinitely, and `collected` grows with everything it sends. `kSettleLimit` is 30 quiet periods, sized for the rest of two blocks at the slowest speed, and on a line that never goes quiet that is how long the next request waits. The `ExchangeFlags` members are plain statics, so two controls on separate threads overwrite each other's `parityError` and `timedOut`.

I'll keep the per-gap rule, because it is what lets long answers at line speed through. On top of it I'll add an overall deadline that counts from the first moment of the wait. The deadline is a fixed pause budget plus twice the line time of each byte received. The per-byte cost comes from parsing `port_.Settings()`: start bit, data bits, a parity bit unless parity is 'N', and stop bits, divided by baud. If the settings don't parse or the baud is not positive, the per-byte credit is zero and only the pause budget applies. That is conservative, but it is still bounded. A genuine answer earns time as fast as it arrives, while a byte-a-second trickle runs out after about the budget. I considered a flat cap on total wait time, but a whole-memory download at low baud could legitimately exceed any cap short enough to be useful. The wait for input then uses the smaller of the remaining gap time and the remaining overall time, so neither deadline is overslept.

For memory, I'll stop at a fixed maximum answer length. If input pushes `collected` past it, I truncate to the limit, clear `timedOut`, and return a new `Overlong` result instead of checking the frame. Callers that switch on `Framed` still need a look so they treat this value as a failure. I'll cut `kSettleLimit` to 5 quiet periods, enough for the rest of one block at the slowest speed. Making the flags `thread_local` keeps a single-threaded host behaving exactly as before.

Tests should pin down three things. A flooding server, sending either data or endless Telnet negotiation, must end each exchange within its time-out plus a small margin and report failure. A trickle must time out after roughly the budget. A flood past the length limit must yield the overlong result with the answer capped at that limit.